A FOR loop whose budget fits runs as one fused, threaded loop only when every statement of its body is a simple integer statement. One IF block, a nested FOR, a REAL assignment, or any other statement the fused loop cannot run inline sends the whole loop back to the slower path, even when most of the body is simple. Such loops should still get the fused loop. They must leave the same memory, the same error and RETURN/EXIT behaviour as the general form, and the count must not come out higher.

Today Scope::For builds the fused body by walking the loop body and breaking at the first statement that is missing from the simple map or whose opnd::Handler is negative. It keeps the fused form only if every statement made it in and the list is not empty. Otherwise it clears the list and ForCode falls back to RunUnchecked. So one statement the fused loop cannot take costs the whole body its fused execution. Bodies that mix simple integer updates with an IF block or a nested loop are common, and they get none of the benefit.

My plan is to let the fused loop run any statement through its node. I'll add a kRun opcode to opnd::Simple that carries the StmtFn pointer, and give it its own handler number, 193, right after the kExitIf range. That raises kHandlers to 194. In RunFused the table gets a matching &&run entry at the end. The run handler calls p->node->run(p->node, f) and goes on with NORV_NEXT when it gets kGoOn. The other approach would be to split the body into fused segments with ordinary calls between them, but that needs more machinery. A single extra handler keeps the threaded dispatch uniform, and the count stays in its register.

The non-kGoOn results need care. The node has already counted its own work in ex.count, so I add n plus the statements before it, (p - code), plus one for the statement itself. That mirrors the catch path. Then kExit turns into kGoOn, because an EXIT inside a nested IF ends this loop. Any other result, RETURN for example, passes up unchanged. The IF-THEN-EXIT shape that kExitIf takes inline keeps its exit_taken label, which adds 2 for the IF and its EXIT. I have to move the label so the new run block sits before it, and keep the clang-format markers around the labelled region.

When building the list, a statement that is in the simple map with a valid handler is copied and prepared. Anything else becomes kRun with node set. h then comes from Handler for both. There is one edge case: a body with no simple statement at all. Dispatching every statement from the fused loop is probably slower than RunUnchecked, which calls the nodes directly, so in that case I clear the list and leave the loop on the unchecked path. The old check for an empty body falls under the same rule, since an empty list has no simple statement. The kNext terminator and the handler address fill-in stay as they are. The comment on the fused field and the one on RunFused need rewording to match.

One thing still needs a look: any code that assumes kHandlers is 193, or that switches over Opc without a kRun case.

For the test, I'll stop using an IF on a constant to force the general form, because that statement now fuses as kRun. A call to a FUNCTION returning zero, appended to the loop body, should force the checked path instead. I'll add loops whose bodies carry IF blocks, a nested FOR, a REAL multiply, and an EXIT nested two IFs deep. I'll also add one that RETURNs from inside an IF, with a statement after the loop that must not run. The test will compare the float memory as well as the integer memory and the error, and check that the fused count is no larger than the general one.